At program exit, the memory report lists a block that was never released. It is the work-area alias "Nalozi" used by the order save and delete code. That alias is built once at start-up and lives past the end of the program, so it shows up as a leak every time. The noise hides real leaks and makes the report hard to trust. The order code should keep selecting, locking, seeking and appending on the same work area as before, but the alias should no longer appear in the end-of-run report.

Today the order-editing code keeps a file-scope `const Value kNalozi("Nalozi")`, created during static initialisation. Every place that touches the orders table uses it. That includes `DBSELECTAREA` in `saveOrder`, `deleteOrder` and `writeLocked`, the `lockRecordWaiting` calls, the `appendIfKeyFree` call, and the destructor of `UnlockOnUnwind`, which reselects the area and calls `DBUNLOCK` when a write unwinds. A `Value` holding a string probably owns runtime-managed memory. A static one is only destroyed after the point where the runtime reports unreleased memory, so it is counted as a leak. That is what puts the alias in the report.

The fix I want is to stop holding the alias in a static at all. Instead, a small function in the anonymous namespace returns a fresh `Value("Nalozi")` each time it is called, and every former use of `kNalozi` calls it. Each temporary dies at the end of its full expression, well before exit. Another option would be to keep the static and clear it explicitly at shutdown. That needs a hook into the shutdown order, which I would have to locate, and it is easy to forget for the next constant. A function-local static would have the same lifetime problem as before. Building the string on each call costs a tiny allocation per call. These calls sit beside database seeks and locks, so the cost does not matter.

The edge case to watch is `UnlockOnUnwind`'s destructor. It runs during stack unwinding, so constructing a `Value` there must not throw. Probably it does not, since it is the same string construction the other call sites already do. I also need to make sure nothing takes a long-lived reference to the returned temporary. `lockRecordWaiting` and `appendIfKeyFree` receive it as an argument. If they keep a pointer or reference beyond the call, that would now dangle. I should check their signatures before relying on this. `kYes` is a plain `constexpr int` and needs no change. Other files may hold similar static `Value`s, and those would need the same treatment to clear the report fully.

A test should run a save and a delete of an order, including a path where the locked write unwinds. It should then confirm that the end-of-run memory report no longer lists the alias. It should also confirm that the record lands in, and is removed from, the Nalozi area exactly as before.